The supplier screens should behave the way the customer screens now do. When creating a supplier and the answer is lost (a timeout or dropped connection), saving again can create a second copy of the same supplier. After a failed save, the list behind the form can also show something other than what the back end holds. The search page's subtitle should put a comma only between an email and a phone. The search should query the back end only once typing pauses. The compact table layout should apply on every non-desktop width, not only on phones.

Today `SupplierCUScreen::save` copies the contact fields into the store's supplier and returns `m_store.insert()` or `m_store.update()` directly. Nothing inspects a failure. If an insert's request reaches the back end but the reply never arrives, the form still believes it is creating. A second press of save inserts again and leaves a duplicate. The list underneath is also not refreshed after any failure. The customer form has just gained a fix for the same gap, and the supplier store now offers `findCreated(uuid)`, so I want to reuse that shape rather than invent a different one.

The fix depends on the record carrying a client-made identity before it is sent. On a create, if the supplier has no `uuid`, I give it a fresh one from `QUuid::createUuid()` without braces. I wrap the store call in a `reloadAfterFailure` coroutine, and it does three things. If the write succeeds, the outcome passes straight through. If the failure is one where `ApiErrorUtil::isOutcomeUnknown` says the result can't be known, and the sent supplier has no `id` but has a `uuid`, I ask `findCreated` for it. When the back end has it, I copy the stored `id` onto the sent supplier and switch the store's action type to "update", so the next save edits that row. Any other failure just calls `store.getSuppliers()`, which leaves the form open with what was typed while the list shows the back end's rows. The unknown-outcome branch needs no separate reload, because `findCreated` fetches the unsearched list and places it when no search is active.

There are edge cases in the coroutine. I capture the store by reference, keep a `QPointer` to the screen, and hold the sent `shared_ptr` before awaiting. The screen may close during the await, or the store may have moved on to another supplier, so I switch the action type only when `self` is alive and `store.supplier()` is still the object that was sent. Writing the `id` onto `sent` is harmless either way. I check `isUpdate()` once, before the write, so the decision doesn't shift under me. An update that fails with an unknown outcome already has an `id`, so it falls through to the plain reload, which is the right behaviour. The original outcome is always returned, so the caller still shows its error.

The list screen has smaller requests. The search page's subtitle should be `Supplier::getEmailPhone()`, which puts the comma only when both parts exist. I add a `search_contact` column for it. The main table leaves that column out, and the search results leave out the existing `contact` column. This mirrors the customer list, and the regular table keeps its current text. I also give the search page a settle time of 400 ms through a named constant, so the back end isn't queried on every keystroke. The narrow layout switches from `isMobile` to `!isDesktop`, which makes tablet widths compact too.

Besides the store method that already exists, I need the `reloadAfterFailure` declaration in the header and the `api_error_util` and `QUuid` includes.

Tests should cover the following. An insert that fails with an unknown outcome while the back end holds a supplier with that uuid should set the `id` and turn the form into an update, and a second save should then call update rather than insert. If the back end doesn't have it, the form should stay a create. An ordinary failure should reload the list and keep the typed fields. A create should always send a uuid. The search subtitle should show no stray comma when the email or the phone is missing.